In the extended reading, an RFQ's labelled lines are lost or misread. A closing "Origin:" line or a "Target price:" line that names a product, written outside the items, never reaches the items it applies to. An item's own labelled lines after its first line stay in its text, so their words are parsed as product words and their values are dropped. Items should take their origin and target price from their own labelled lines first, then from the document's lines, in both segmented and table documents. The standard reading must not change.

Today `parse_prepared_rfq` extracts the trade terms first. In the extended reading it then tries `read_table_items`. Otherwise it streams the segmenter's items one by one through `normalize`, the query pipeline and the sink, without holding a list of item texts. Nothing looks at labelled lines for items. An "Origin: …" line at the foot of the document belongs to no item, or only to the last one. An item's own "Target price: …" continuation line reaches `parse_query` as text, so it can pollute the item's groups. The table path has the same gap: a row gets its origin and price only from its cells or its product text.

The root cause is the order of work. A closing line comes after the items it governs, so a streaming pass cannot apply it. For the extended reading I will cut the items first into a vector of views. I then make one pass over the document's lines, and only after that build the items. The trade terms still come from `extract_trade_terms`. The line pass feeds every labelled trade term through `LabelledTerms`. For the other lines, it records the first non-empty origin and any named target prices, but only from lines outside every item. A cursor `k` walks the items in document order: it skips items that end at or before the line's start, and a line counts as inside when item `k` starts before the line's end. This keeps the pass linear. The standard reading keeps its streaming loop, because it needs none of this.

Price matching is the expensive part, since each item without a price is checked against the named prices until one matches. I cap the document's named prices at the first 16, and ignore any whose product name exceeds 64 bytes. A long "product" is not a name, and the cap keeps the work linear in the document. Matching lowercases the item's text once and takes the first price for which `names_product` holds.

Precedence has to be exact. An item's own text wins. After that come its own labelled lines (after its first line), which I strip from the text handed to `normalize`. The document's lines come last. A price's currency replaces the item's currency only when the price carries one, and the document currency stays the final fallback. For tables, I read the document lines lazily when the first row appears, with no item spans, so every line counts as outside. The order per row is: normalize the row text, fill from the document, then let the row's columns override. A column price or origin therefore still beats a document line. If a table is found but yields no rows, the lines must still be read so the trade terms are complete.

To avoid three copies of the build loop, I factor the shared normalized record, buffers, item, counter and fallback into one builder used by all paths. It takes the row index over the running count as before. `normalize` now gets the parse options, so its signature needs a look elsewhere. The segmenter probably has to recognise labelled item markers and stop the last item where its closing lines begin. Otherwise a closing "Origin:" line would fall inside the last item and be taken as that item's own value. The batch router also needs to pass options to `detects_rfq`.

Tests should cover:
- a closing origin reaching every item;
- an item's own origin beating it;
- a named target price reaching only the item whose words match;
- an item's own price staying untouched;
- own labelled lines kept out of groups;
- a table row taking a document origin while a column origin wins;
- a table with no rows still returning labelled trade terms;
- unchanged output in the standard reading.